The HTTP session has no way for another thread to cut short a request that is stuck on a server that accepted the connection and never answers. Such a request ends only when the receive time-out runs out, so shutdown and startup can hang on it. There is also no simple way to give a single request an overall deadline. Separately, a body shorter than the length the server announced can come back as a success, at least where WinINet treats the early close as the end of the body. Aborted, late and truncated transfers should all fail cleanly, and quick requests should be unaffected.

Today a session request blocks until the server answers, the connection drops, or the configured time-out expires. The existing SilentServerTimesOut test shows that the time-out path works, but only after the full wait. Callers such as the usage reporter's exit post and the advertisement fetcher need to drop a request on their own schedule, for example when the program is closing. At present they cannot: nothing reaches into a running request from outside.

I want each session to carry an abort that can be called from any thread. It should end the request in flight, GET and POST alike, and leave the session permanently failed, so every later request returns not-ok at once without touching the network. That sticky state matters. If the abort only ended the current call, a caller in a loop could start another blocking request straight after being cancelled. Calling abort twice, before any request, or after the last one must be harmless. On top of this I can build a time limit that runs a callable against a session and aborts it if the limit passes. That beats adding yet another time-out knob to the options, which per-platform libraries apply unevenly and which would not help shutdown anyway. The ad manager's own session helper, which only sets the agent, connect time-out and retries, is the kind of caller that should move onto this.

Truncation is a separate hole. When the server announces a length and then closes early, some stacks report the close as a normal end of body. The session has to compare what it received with the announced length, and on a shortfall it should fail with an empty body rather than hand back a partial one. The ad manager's new failure cases, a package archive missing its tail, depend on this.

For the tests, the loopback test server needs a way to send fewer bytes than it announces. A cutAfter field on the response is enough, so a /cut route can announce 4000 bytes and stop after 1000. I also need a server that accepts and never replies. SilentTestServer in the test-server helper is probably the place for it, but that still needs a look.

The abort test should open a fresh session for each of GET and POST. A second thread sleeps 300 ms and then aborts. The test checks that the result is not ok, that the call ended well under 2000 ms, and that a follow-up GET on the same session fails in under 200 ms. Printing the measured times helps when a platform drifts. The outside-a-request test should check that a working session stops working after a double abort, and that a session aborted before its first POST fails that POST.

The time-limit test should wrap a GET to the silent server in a 400 ms limit. It should expect failure no earlier than 350 ms and no later than 2000 ms, so the limit is neither ignored nor fired early. It should also run a quick GET under a generous 5000 ms limit and confirm it returns "ok" untouched. The truncation test should fetch /cut as a whole binary body and assert not-ok with an empty body. The message should report the body size, in case a platform still returns the partial bytes.